The C++ sources and tests are wrapped at a narrow line width. Calls, signatures and assertions that would fit comfortably on one line are broken across two or three, and one-line helper bodies are spread over several lines. This makes the test tables and assertions harder to scan and leaves the style uneven between files. The whole tree, this test file included, should be reformatted to one wider, consistent layout so it reads more easily and later diffs carry no wrapping noise. Behaviour, test coverage and every assertion must stay exactly the same.

This test file covers the straight, curve, oval, component-record and factory pieces. Today it is wrapped at a narrow width. An `ExpectPoint` on the first joint's layout point drops `c.name` onto a second line. The range-for in `ParallelPathAndArcSubdivision` puts its single `EXPECT_NEAR` on its own line. The `SampledOvalBox` signature and its call in `BoundsAgreeWithDenseSampling` are split over two lines. The serialized-size check in `PackedRecordLayout` and the `CTextBIG` dump check in `DebugTexts` are spread out too, the latter over three lines with the `<< t.Dump(1)` trailer alone on the last. None of this is wrong, but it is noisy.

The cause is the formatter's configuration, not the code. The column limit is tight, and short functions, loops and statements are not allowed on a single line. The other sources follow the same rule, for example the `OwnedList` destructor, `HasNaN`, and the one-line getters in the polygon class. So the fix is to widen the limit and allow short bodies and loops on one line, then reformat the whole tree in one pass. Editing the few lines by hand would leave the settings in place, and the next formatter run would undo it.

Doing it tree-wide and mechanically is better than hand-joining lines in this file alone. The file's style would otherwise drift from the rest, and every later change would carry a reflow. The tool's rules also decide cases I would otherwise judge by hand. Where a call still does not fit, such as the tiny-arc `ExpectPoint`, it breaks before the last argument. The `SampledOvalBox` call breaks after the `=` and then fits on one continuation line. The loop body joins its `for` header because it now fits.

There are edge cases to watch. Adjacent string literals stay separate literals; the text-instruction `Dump` keeps its split format string and only moves the arguments. Braced initializer rows in the drawing-instruction test tables now go one element per line when a row does not fit, while a short row collapses onto one line. That looks uneven but is what the formatter produces, and I will accept it rather than hand-tune. Trailing `<<` message streams must stay attached to their assertions, which they do because only whitespace moves. The same goes for the polygon `SavePolygon` guard that is being rejoined.

Beyond this file, I have to commit the formatter configuration itself, so the new width and short-body rules are what everyone's editor and any format check apply. Every C++ file the formatter touches will change in the same pass. It is probably worth noting the reformat in whatever list of bulk-change revisions the project keeps for blame, if it has one.

No new test is needed, since nothing about behaviour changes. What has to hold is that the build is unchanged and every existing test still compiles and asserts the same values, tolerances and messages. I will also check that a second formatter run over the tree is a no-op, so the layout is stable and any later format check has nothing to complain about.